After a successful login, the server ties what the program may do to that one database connection. When the program's connection drops and is opened again, the server no longer recognises it, and the user's work fails even though they never logged out. The reopened connection should rejoin the same login session without prompting the user. If the session has already ended, the user should get a clear connection error: "Oturumunuz sona ermiş. Programa yeniden giriş yapın." They should not get an obscure procedure failure.

Today `GirisDenetimi::KullaniciGirisTest` closes `mDb`, opens it with the connection info and runs the login. From the result it reads `SONUC`, `BAGLANTIID` and, on `Kabul`, `ILKSIFRE`. The server apparently knows the session only through that physical connection. Nothing lets a later reopen of `mDb` identify itself, so after a reconnect every call runs as an anonymous client. The other tests point the same way: they now log a connection in, or run as the administrator, before touching data, so access is checked per session.

On acceptance, I have the login return a session key in `OTURUM`. I register a step on the `Database` that runs each time it opens, so every reopen presents the key through a new `ap_OturumSurdur` call. I prefer this to retrying the whole login on reconnect, because the login needs the password and would create a new connection record. It also beats patching each caller, since the open step covers every path that reopens. The step lives in a free function, `oturumuSurdur`, next to `cikisBildir`. If the procedure returns no row or a non-zero `SONUC`, it throws `DbError` of kind `Connect` with the Turkish message, so it surfaces like any failed open.

One edge case needs care. Before opening for a fresh login, I clear the open step with `setAcilisAdimi({})`. Otherwise a previous user's key would be presented on the new connection, and a stale or ended session would make the open itself throw. The step is set only when `sonuc == Kabul`, so a refused login leaves nothing behind. Since logout now ends the session too, its doc comment should say so. A test should pin down three things: a reopen after login rejoins the session, a reopen after `cikisBildir` throws the `Connect` error, and a second login does not carry the first key.